The trace command line should refuse a stray extra argument. Today nothing checks that `--trace frame.png out.kvt more.kvt` is stopped with a usage error (exit code 2), and that the message says what was expected. Nothing may be written, neither `out.kvt` nor `more.kvt`. The other side of `--detail` is also untested: a sensible pair such as `1,5` should trace normally, while `20,5` stays refused. Without both checks, a parser that quietly ignores or writes an extra file, or rejects valid detail pairs, would go unnoticed.

The exit-code test is table driven. Each row gives the arguments, the expected status, a second expected number and a fragment the error output must contain. The runner then checks that `out.kvt` holds 2048 bytes on success and nothing otherwise. On success it also checks that at each of the first 256 positions of both 1024-byte halves, the neighbouring entries differ in at least one of the two halves. For `--detail`, the table covers `0` on a thin row, the refused `20,5` and `--detail` given with `--text`. It has no accepted two-number value, so a parser that only takes single numbers would still pass. I am adding `1,5` on `frame.png` with status 0, which exercises the full success checks.

The other gap is positional arguments. "no output" covers one too few, but nothing covers one too many. I want a usage error, status 2, not a generic failure. The error text must contain "ожидается" so the user learns what the command expects, rather than only that something went wrong.

I could write a separate test for the extra file. Instead I put one more row in the existing table and add one assertion to the shared runner: `more.kvt` must not exist in the working directory afterwards. That check is harmless for every other row, since none mentions that name. It also catches a parser that treats the last positional as the output and writes there. The existing size check already ensures `out.kvt` stays empty for the refused case. Whether the CLI today really rejects the extra argument with that wording, and really accepts `1,5`, still needs a look at the argument parsing. If not, the parser has to change along with these rows.

The call to `RunEditor` in `linesFollowTheMiddle` is also rewrapped to fit the line length. Its behaviour is unchanged. In short, the tests should pin down that `1,5` succeeds, that a surplus file is a status-2 usage error naming what was expected, and that no file is written under either name.